A metafile that widens a path with a great many segments and then fills it makes the player build the full widened outline before any limit applies. Each segment becomes its own four-corner outline, so a modest file can push memory far past the share given to decoded commands. Such files should be rejected as bad metafiles up front, while widened paths of ordinary size keep drawing as they do now.

In Player::PathCommand, kWidenPath currently works out the pen width and then walks every figure, turning each segment into a piece and collecting the pieces for filling. Nothing bounds how many pieces it makes. Each piece is a figure of four corners that is later filled, so the memory grows about four times faster than the path's own points, and the decoded-size checks on plain filled paths never see it. I count segments up front: for each figure with more than one point, points minus one, plus one for the closing edge when it is closed with more than two points. I compare that count with a limit built from kMaxPictureDecodedBytes divided by four times kDecodedFilledPathPointBytes, so a widened path gets the same share a filled path would. Both constants probably come from record_decoding.h, which I need to include. When the count is over the limit, I spend the whole work budget through s_.work.Spend with the uint64 maximum and return. That reuses the existing work-bound path to fail the picture, so I add no new error channel, and the outline is never built.

The count uses uint64_t so that large figures cannot overflow it. Tests need a widened-and-filled path builder and two hostile rows around the limit. The row with 230000 points across two rows should succeed within a stated peak. The row with 240000 should end as CORVID_BAD_METAFILE under the work bound, with only a small peak beyond the picture.